The adjustment-log class reports outcomes through a status enum whose "ok" value sits beside its failure values. FindSerial also hands its answer back through an out-parameter that callers have to declare and pass in beforehand. The rest of the project is moving to one result type that carries either a value or a fault. The log should report the same way: an outcome you can test for success, a fault that is only kBusy or kFailed, and FindSerial returning the logged date and time directly. Callers and tests then read the same as elsewhere.

Right now Open, WriteHeaderIfEmpty and Append each return CAdjustLog::Status, and FindSerial fills a std::optional<std::string>& that it resets first. Callers compare against Status::kOk, so an "ok" value lives in the same enum as kBusy and kFailed. Fail records the error number it is given into m_error and returns kFailed. I am replacing the enum with Fault, which holds only kBusy and kFailed, and adding a Result alias for CResultOf<void, Fault> from platform/result.h. FindSerial returns CResultOf<std::optional<std::string>, Fault>. This separates "the read failed" from "no line holds this serial": the first is a fault, the second is an empty optional inside a successful result.

Fail keeps returning a plain Fault. That way `return Fail(errno);` converts into whichever result type the calling function has, and Error() and ErrorText() still explain kFailed just as they do now. WriteWhole becomes a Result as well. WriteHeaderIfEmpty and Append test .Ok() on it to set m_headerWritten and m_appended. Success paths return {}, and FindSerial returns its local optional. I am keeping the fault enum over a bool plus errno, because kBusy (another program or a spreadsheet lock holds the file) needs its own handling. The header comment for Error() should now say "failed with kFailed".

AskIfLogged in the window moves to the new FindSerial, and any other caller comparing against Status also needs a look. The tests lose the Status alias. A helper that maps a Result to an optional Fault keeps gtest printing readable on fault checks, and plain successes become ASSERT_TRUE. The tests should still pin down that a spreadsheet lock file or a held lock gives kBusy and that FindSerial yields nothing when the serial is absent.